With deinterlacing switched on, a BGR24 picture entering the frame chain is not deinterlaced. The library's deinterlacer refuses RGB formats, so the picture goes on untouched and "Deinterlacing failed." is logged. RGB pictures should be deinterlaced with the same filter that YUV pictures get, and no error should be logged for them. Formats that still cannot be handled, such as 16-bit components, should go on unchanged. Their failure should be logged only once, not for every picture, so a long job does not flood the log with the same error.

Today, when `Deinterlace` sees a new size or format, it calls `Build`. If the graph is broken it returns false, and the caller passes the picture on and logs "Deinterlacing failed.". For BGR24 the library filter refuses the format, so the existing test `DeinterlacingAnUnsupportedFormatGoesOnWithThePicture` pins exactly that: the same plane comes out and the error is logged. The cause is only that the library's filter does not accept RGB. The filter itself is simple: the (-1 4 2 4 -1)/8 kernel down each column of the odd rows.

I'll keep the library graph for the formats it accepts. When the graph comes out broken, I'll fall back to a byte-wise version of the same kernel for 8-bit formats. Even rows are copied. Odd rows get the kernel, with rows past the edge repeating the edge row. Because packed RGB interleaves components per pixel, filtering bytes down a column filters each component. That means I don't have to unpack anything, and planar RGB works the same way. I'll refuse palette, bitstream and hwaccel formats, and any component that is not 8 bits with no shift. So RGB48LE still returns false and passes through unchanged. Converting to YUV and back would be the obvious alternative, but it costs precision and two scale passes per picture. The chroma plane sizes must round up.

The test becomes one that checks every byte of BGR24 rows 2 to 237 across 320·3 bytes against the kernel computed from the input, with clamping. It also requires that a meaningful number of bytes actually change, so a plain copy cannot pass, and that no error is logged. It then feeds an RGB48LE picture twice, expects the same plane both times, and expects exactly one "Deinterlacing failed." entry. Whether the caller already logs only once per broken state still needs a look, as does whether the fixture has a helper that counts log entries.